The updater can only work on the one device the user picks, by port or instance number. There is no way to find every attached device at once so that an update with --all can reach each of them. When only one port of a device can be found, the user should be told which port was left out and why.

Today the header offers choosePort, which resolves a single wanted name or instance in one direction. Pre-selection for a given copy number goes through midi::preselect, separately for the inputs and for the outputs. For --all I need the other direction: walk every copy number from 1 to texts::kMaxInstances, ask preselect for that copy's input and output, and keep the copies where both resolve. I declare a small DevicePorts value holding the copy plus the two indices, with a defaulted operator== so tests can compare the whole vector. I reuse preselect rather than matching names again so that --all agrees exactly with what a single copy would pick.

A copy that finds a port in one direction only is not a device. Dropping it silently would confuse the user, so findDevices adds a line to the caller's unpaired vector. The line names the port that was found, quoted, and the missing direction. Copies that find nothing in either direction are skipped without a message. Tests should pin down the copy order in the result, the half-found cases in both directions, and the wording of each unpaired line. The --all flag parsing and the runner that walks these devices live elsewhere and need their own look.